Opening a named pipe in the molecule viewer freezes the whole application for as long as the writer keeps writing. The pipe is read whole into memory during the open, on the UI thread, under a wait cursor. There is no way to see progress and no way to give up short of killing the program. A slow job's output, or a writer that never closes its end, holds the window hostage. The wish is for the person to be able to follow how much has been read and to stop the reading. A stopped read should leave the document as it was, with no error box.

Today ReadPipe polls once for up to kPipeWaitMs and gives up if nothing arrives. After that it clears O_NONBLOCK and loops on blocking read() until end of file or the in-memory limit. Once the first byte arrives, nothing can interrupt the loop: a writer that trickles data keeps Open from returning indefinitely. CMolDoc::LoadPath calls all of this from the GUI thread through ReadMoleculeFile. That is the freeze.

I want the reading to run on a worker thread, with the GUI showing progress and a cancel button. For that the file layer needs a small shared object another thread can read and write: an atomic cancel flag and an atomic byte counter. The flag and counter live in a Watch struct passed through Open into OpenForReading and ReadPipe, and it defaults to null so existing callers are untouched. I'm not using a callback, because that would run UI-facing code on the worker. I'm also not closing the fd from another thread, because that races with read(). The pipe stays non-blocking and is polled in 100 ms slices, so a cancel is seen within about a tenth of a second however silent the writer is. The silence timeout is kept by counting idle slices until the first bytes arrive. Cancellation reports a fixed string, kCancelled, so the caller can tell it apart from a real failure. I also need a cheap static MayWait(path), true for a FIFO, so the caller only spins up the background machinery when waiting is possible.

Edge cases include EINTR and EAGAIN on the non-blocking read, and a cancel that arrives before any byte. I also need to count the bytesRead update in the same place the limit is checked. The Closer still closes the fd on every path.

LoadPath changes to read a file BackgroundOpen has already opened. It returns a result enum so a cancel is silent, and the FileKindOfText helper that reopened the path is dropped. Tests should cover several things: a cancel set mid-stream makes Open fail with kCancelled promptly; bytesRead matches what was written; a silent pipe still times out; and a null watch behaves as before.